Clicking a mastery button stores the shown level with the new mastery unchanged, even when that mastery cannot hold the level. Master at 70, for example, is saved as a value that reads back as a different skill. A click should bring the level into what the mastery can hold, the same way a typed level is handled. The window should then show the level that was actually stored.

Right now `PartyEditor::clickMastery` writes `EncodeSkill(clicked, shownLevel)` directly to the record and returns nothing. A level above 60 is not capped. A negative level that only Grandmaster can hold is not corrected either: after Grandmaster -56 is clicked to Normal, Expert or Master, the saved value no longer decodes as that mastery and level. `typeSkillLevel` already sends its value through `setSkill`, which brings the level into range and returns a `SkillEdit`. I'll route the click through `setSkill` with `{clicked, shownLevel}` so both paths follow one rule, and return the `SkillEdit`. The window keeps its rule of not reading the level back from the record. It takes the stored level from the answer instead.

The callers must follow. `EditorWindow::OnMasteryClicked` sets `m_skillLevel` from `stored.level`, and the window test updates its shown level the same way. The clicked button stays checked even when Normal at level 0 stores an unlearned skill. The editor test should cover named cases such as 70 becoming 60, -56 becoming 0 for the lower masteries and staying for Grandmaster, and -65 becoming -64. It should also sweep every mastery from -300 to 300. For each value, the stored level must read back as the answer with the clicked mastery, except for unlearned Normal 0. `capped` must be set exactly when the level cannot be held, except for Normal 0.